The mask edit source no longer builds against the reorganised project layout. The component and streaming infrastructure (class registration, the component base type, component state flags) now belongs to the runtime-library layer rather than the UI layer. The UI code must also include headers by their full path from the source root instead of relying on same-directory lookup. The mask edit should compile cleanly in that layout and behave exactly as before: the same registered class names, published properties and design-time behaviour. That keeps the layers clearly separated and keeps include resolution independent of build settings.

Right now the mask edit source includes its own header and the forms header by bare name ("Mask.h", "Forms.h"). It refers to ClassInfo, ClassBuilder, TComponent and csDesigning without any qualifier from inside namespace ui. That only works while those names resolve unqualified from inside ui, probably because they were declared in or pulled into it. The runtime-library header it already includes, platform/rtl/CodePages.h, is written with a full path, so the file mixes two include styles.

The infrastructure types now sit in the rtl namespace, so every unqualified use stops resolving. The affected spots are the two StaticClassInfo registrations for TCustomMaskEdit and TMaskEdit, the constructor's owner parameter, and the csDesigning tests. Those tests sit in SetEditMask, SetText, ValidateEdit and WndProc. The bare includes also stop resolving if the compiler is no longer given the ui directory as an include root. The related sources move the same way. StdCtrls and Spin qualify their registrations and their Notification signatures with rtl::TComponent and rtl::TOperation. SelectPnl calls rtl::GetACP and rtl::BooleanEnum. So this file has to follow suit.

The quick fix is a `using namespace rtl;` or a handful of using-declarations at the top of namespace ui. That would hide the boundary the reorganisation is trying to draw, and it would let rtl names quietly leak into every ui translation unit. It could also cause ambiguities later if ui grows a name that rtl already has. I'd rather write rtl:: at each use. There are only a handful per file, and it keeps the call sites aligned with how StdCtrls and Spin are being written. For the includes, I'll use platform/ui/Mask.h and platform/ui/Forms.h so that every header path is rooted the same way.

Some names I'm deliberately leaving unqualified: ImeModeEnum, TCustomEdit, EDBEditError, TShiftState, TMessage, CM_ENTER, GetParentForm and TCustomForm. I believe these still live in ui, but each one needs a quick check against the headers; if any of them also moved, the compiler will say so. The declaration in the mask edit header has to agree on the return type rtl::ClassInfo and on the constructor parameter rtl::TComponent*. That header and any other ui sources that use these types need the same treatment.

Behaviour must not shift at all. The class names "TCustomMaskEdit" and "TMaskEdit" stay the same, as do the parent chain through TCustomEdit::StaticClassInfo and the published EditMask, ImeMode (default 3) and ImeName properties. In SetEditMask, the designing flag still combines csDesigning with a non-empty mask and not loading. At design time outside loading, SetText still throws EDBEditError with "Invalid input value" when validation fails. ValidateEdit still only refocuses the form outside design mode. WndProc still skips masked handling of CM_ENTER while designing. Only the spelling of the flag changes, not the bit being tested.

The main check is that the file compiles in the new layout. Beyond that, a test should look up TMaskEdit in the class registry and confirm its ancestry runs through TCustomMaskEdit and TCustomEdit. It should round-trip EditMask through streaming. It should also confirm that a component marked csDesigning still rejects invalid text in SetText, while a runtime instance does not throw.